The server's socket thread does all the work itself. It answers queries, checks and stores uploads, and serves HTTP requests inline, so one slow store call stalls every other connection. Apart from an idle timeout, it sets no limits. There is no cap on connections, no per-address rate limit, and no bound on the memory that partial messages hold. When it runs out of file descriptors, the listener keeps waking the loop. Shutdown is a flag polled once a second, and it drops work that is in flight. The server should offload the work to worker threads and enforce the configured limits. It should also stop cleanly on SIGINT/SIGTERM and print its counters on SIGUSR1.

Today `ConnectionLoop::Run` rebuilds a `pollfd` vector on every pass: the two listeners plus every connection. It waits up to 1000 ms, accepts everything pending, and then for each connection it either recvs or sends. `HandleHttp` and `HandleMessage` run on this same thread. They call `http_.Respond`, `AnswerQuery` or `AcceptUpload` against the one `RecordStore` directly. So a store round-trip blocks every socket. The only limit is `kIdleSeconds`. The accept loop ignores errors, so on EMFILE the listener stays readable and poll spins. Stopping works by watching a `sig_atomic_t` flag, and whatever is pending is simply abandoned when `Run` returns.

The fix I want is to keep sockets on this thread and move all the work to a `WorkerPool`. Each worker holds its own store connections, and uploads are batched into transactions. The loop submits a `Job` carrying the whole message bytes, the connection fd, and, for HTTP, the parsed head. Workers post `JobDone` entries and signal through an eventfd, which the loop watches alongside a signalfd. I'm switching to epoll because the set of watched descriptors now changes per connection state. A connection moves from reading, to working (taken out of the epoll set, fd kept open), to writing. That is cleaner than rebuilding a poll array each round. Another option is a thread per connection, but that would give up the single point where the caps are enforced.

For limits, `Accept` drains at most 64 connections per wake so existing connections still get a turn. Over `maxConnections`, or when the `RateLimiter` says no, the connection is accepted and closed at once, with a counter bumped. Loopback is exempt from the rate limit unless `rateLimitLoopback` is set. For EMFILE/ENFILE I keep a spare `/dev/null` descriptor. I close it, accept the waiting connection, close that, and reopen the spare. If that trick fails, the listeners come out of epoll for 100 ms and are re-added on a 250 ms tick. For memory, each connection's `in` capacity is tracked in `heldBytes_` against `maxHeldBytes`. Once the analysis header arrives I reserve the full message length up front, so capacity doesn't overshoot through vector doubling. Reading also refuses anything that would grow past the message maximum before inserting it.

Timeouts become deadlines rather than idle time. The deadline is set at accept, reset on the first byte, and reset again when writing starts. Connections in the working state never expire. That leaves them waiting on the pool, and the pool's own behaviour still needs a look to confirm its jobs always finish. A done entry cannot arrive for a fd that was closed and reused, because a working connection's fd stays open until it is answered. The lookup by fd then always finds the connection the job came from. So no stray reply can land on a connection that is still reading. Stale epoll events in the same round are harmless because I/O is non-blocking.

For shutdown, SIGINT/SIGTERM on the signalfd calls `BeginStop`. That removes the listeners and closes connections still reading. Connections already writing get at most a 2 s grace, jobs under way are waited for, and the loop runs until `connections_` is empty. SIGUSR1 prints `counters_.Format()`. Callers must now build the pool, limits and counters, block those signals, and create the signalfd. The old `counters()` accessor and the flag go away, so main and the pool's startup need updating too.

Tests should pin down several behaviours. A connection past the cap is closed and counted. A slow-loris client is timed out with `kTimedOut`. An oversized message is refused before it is buffered. Exceeding the held-bytes cap refuses the connection. Descriptor exhaustion does not spin the loop. On SIGTERM, a query in flight still receives its answer while a half-sent message is dropped.